When guest code hands a host import a pointer it cannot use, such as an unreadable address, a receiver that is not an object, a selector or superclass record that cannot be read, or a predicate or result that cannot be written, the host dereferences it directly. The whole process then crashes with no hint of what went wrong. Each import should instead stop with a clear message of the form "dyld: <import>: guest code passed <what> it cannot read/write", or "… that is no object/class". Valid read-only input must still be accepted wherever the host only reads it, for example a const struct passed by address.

Today `Signature::callHost` copies guest data with plain `memcpy`. It reads stack arguments from `r.sp` plus an offset, indirect structs from the address in an x register, and stack-indirect structs by first reading an address off the stack. For large struct results it writes back through `r.x[8]`. None of these addresses is checked. If a guest passes 16 as a struct pointer, the host faults inside its own code, and the emulator gives no message naming the import. The Objective-C entry points (`objc_msgSend`, `objc_msgSendSuper`, `MSHookMessageEx`), `dispatch_once` and the `__cxa_guard_*` bindings trust guest pointers the same way.

In `callHost`, every read and write goes through the darwin helpers `copyFromGuest` and `copyToGuest`, which report failure instead of faulting. On failure the code calls `guestFault` with the import's name. I don't want to probe the mappings first and then do a separate raw `memcpy`. Copying through the checked helper does the check and the transfer in one step, and it handles a range that starts readable and runs into a protected page. So `callHost` needs the import name. I'm adding a `const char* import` parameter, and `callableByGuest` captures `name` in its trampoline lambda and passes `name.c_str()`. Any other caller of `callHost` still needs a look so it passes a sensible name.

Read and write checks follow what the host actually does with the memory. An indirect struct argument is only copied into host storage, so it only has to be readable. Demanding writability would wrongly reject a const struct in read-only data, and the new `Calls` test calls `_probeSendTripleAt` with a const `ProbeTriple` that lives on the stack, so it does not pin exactly that. A struct result above 16 bytes is written through `x8`, so that one must be writable. Guards and once-predicates are read first, and they need to be writable only if not yet done. Probably `dispatch_once` should follow the pattern `checkedGuard` uses for guards: a completed predicate in read-only memory is fine, but an unfinished one there is an error.

The Objective-C side needs more than readability. A receiver can sit in readable memory and still not be an object. A static array of longs whose first word is 0x1234 is the case I want covered. It must give "a receiver that is no object" and not crash deeper in the runtime. The same goes for a superclass pointer in an `objc_super` record and for the class handed to `MSHookMessageEx`, which must be a real class. Classes themselves must still work as receivers, and a valid `objc_super` must still dispatch.

The tests should pin both sides: the success paths (an object and its class answering `self`, a super send, `dispatch_once` setting the predicate to ~0) and one `EXPECT_DEATH` per message. For the unreadable receiver the message includes "(0x10)", so the test expects the address in the text. The guest fixture probably needs new probes (`_probeSendTripleAt`, `_probeSendSuper`, `_probeHook`, `_probeOnce`), and I'll check they exist before relying on them. Alongside these, the libc tests cover `strlen` on a string that ends right before a `PROT_NONE` page compared with one that runs into it, `memcpy` with an unreadable source or a read-only destination, and `dispatch_once_f` with a bad predicate.

One edge case is a stack-indirect struct. Two reads happen there, the address from the stack and then the struct, and each failure should name what actually failed: "stack arguments" or "a struct". A stack pointer that cannot be read also becomes a clear stop rather than a fault.